The Duplicate Patients window shows scan progress counts as bare digits ("Comparing 15281 candidate pairs..."). Every other count in the window is grouped by the user's locale, so the status line looks inconsistent and large numbers are hard to read. Progress counts should be grouped the same way.

Today `scanProgress` sets the status to `stage + "..."`. The stage text comes from the scan worker with its counts written as plain digits, so nothing groups them. The finished-scan messages already use `QLocale::toString`. I could format the numbers where the worker builds its stage strings, but that text is produced off the GUI thread and belongs to the scan, not to the display. Grouping is a display concern, so I will rewrite the stage text in the window: find runs of four or more digits, convert each with `toLongLong`, and replace it with the locale's form. If the conversion overflows, the digits stay as they are. Shorter numbers such as "999" are left alone, and the ellipsis is still appended.

I will make this a free function declared in the header, so a test can check it directly without running a scan. The test should cover a stage with no number, a number in parentheses, a three-digit count, and two large numbers in one stage. It should pin a known locale and restore the previous one afterwards. The header also gains `showEvent` and `keyPressEvent` overrides. Those need definitions in the source file, which I still need to write and check.